Store queries against an older hub, one that does not send the "more records" header, report that nothing more is left. A full page from such a hub may not be everything, so callers stop paging early and quietly miss records. The client should assume more may remain when the hub says nothing and the answer fills the requested count.

Today `getRecords` takes a path that already has the query string appended. It builds `StoreRecordsAnswer` from two `says` checks. `says` only reports whether a header with that name has the value "true", so it cannot tell a missing `recordsMore` header from one that says "false". An older hub that never sends the header therefore always yields "no more". To fix this I need the header's value, or its absence, so I'll split `Answer` into `value`, which returns an optional string_view after a case-insensitive name match, and a `says` built on top of it.

I also need the query's `count()` at the point where the answer is decoded. That means `getRecords` takes the path and the `StoreQuery` separately and appends `storeQueryString` itself. Both `storeQuery` and `storeQueryAdmin` have to pass the query through instead of concatenating it.

When the header is present, its value decides. When it is absent, I treat the answer as possibly incomplete if it was cut or if the record count is at least the requested count. Tests should pin down four cases: header "false" on a full page gives false, no header on a full page gives true, no header on a short page gives false, and no header with cut set gives true.